The door list model is little more than a shell today. It has a row count, data and a request to load, but it keeps no real door records and gives QML no role names. Nothing reports whether loading worked, and a door is not told apart from another door with the same id under a different gateway. It should load the site's doors from the local door service and keep each door's open or closed state current from device events. It should tell the operator when a load fails and why, without losing the doors it already knows. The service address should be configurable through "doorServiceUrl" in settings.ini.

Right now the class declares rowCount, data, scheduleLoad (safe from any thread, hands work to the GUI thread) and a loadDoors slot, plus a private constructor. There is no row storage, no roleNames override, no network handling and no way for anyone to see how a load went. A QML view cannot reach a door's id, name or state by role, and the rest of the program cannot look up a door or change its state. Whatever loadDoors does now leaves nothing observable behind.

The main thing to get right is identity. Door ids are unique only per gateway, so the same id under two gateways is two doors. I'll give each door a small record with id, name, gateway serial and an integer state. I'll index the rows by the pair of gateway serial and id. Rows stay a list in the service's order, so the model order matches what the service sends. A hash from key to row gives updates in constant time. The state starts as an explicit unknown (-1) rather than 0, because 0 means closed and nothing has said so until an event arrives. A lookup by name, doorNameById, takes the gateway as well as the id. Any callers that pass only an id probably need updating, and that still needs a look.

For loading I'll let the model own its QNetworkAccessManager and track the current reply with a QPointer. A new loadDoors then abandons the earlier request cleanly, and a late reply from a dropped request cannot overwrite newer data. The load ends in one of four states (not loaded, loading, loaded, failed). That state and the error text are exposed as properties with one change signal, so QML can show progress and the reason for a failure. A transfer timeout with a default of 10000 ms turns a silent service into a failure instead of a load that never ends. The timeout and the base URL can be set, which lets tests point at a fake service and shorten the wait. On failure the rows already known stay in place, and a later load can put things right.

For callers, door() returns a copy of the record behind a shared_ptr, or null when no such door exists, instead of a pointer into the list. A reset would leave such a pointer dangling. setDoorState for a door the list doesn't know is logged and ignored, because events can arrive before a load or for doors the service doesn't list. Both resetDoors and the state update must emit the proper model signals so views stay in sync. I'll keep all of this on the GUI thread, as the class comment will say.

Tests should pin down several things. The same id under two gateways loads as two rows, both in the unknown state. Lookup by name respects the gateway, and an unknown door gives an empty name. The request is a GET to "/doors/" with a JSON content type. An HTTP error, bad JSON, a JSON object where a list is expected, and silence past the timeout each end in the failed state with an error text. The previous rows survive each failure, and a later load succeeds again.